There are three near-identical "write to a temporary file, sync, rename" routines: the general file save, one in the console certificate code for the key, and one in the operators code for the account and privilege-group files. The console and operators copies exist only because the general save always makes files world-readable (0644). The operators code also has its own reader for the first part of a file. I want a single save path that can make a file owner-only from the moment it exists, and a shared partial-read helper, so these copies can go.

Today SaveFile creates its temporary file with mkostemp, which makes it 0600. It then calls fchmod to 0644 and ignores the result, writes, fsyncs, closes and renames. The console certificate code has SavePrivateFile, which repeats all of this with 0600 and its own write loop. The operators code includes a private_file header for its SavePrivateFile and ReadFileStart. So there are three copies of the atomic-save logic, and every fix has to be made in all of them. The only real difference between them is the final permission bits.

The simplest fix is to give SaveFile a mode argument that defaults to 0644 in the header. Existing callers, including SaveText and the certificate write, then behave as before, and the key, account and privilege-group saves pass 0600. Because mkostemp already creates the file as 0600, a 0600 caller never has a moment when the file is more open than it should be. I will also fold the fchmod result into the ok chain. If the chmod fails, we stop before writing and unlink the temporary file. A file with the wrong bits never gets renamed over the target, which matches how the private copy already behaved.

For reading, ReadFile already opens with O_NONBLOCK so that a FIFO cannot block the open. It fstats, requires S_ISREG, clears O_NONBLOCK, and rejects anything larger than limit. The partial reader needs the same open-and-check step but a different size policy: it should read at most limit bytes and never refuse a file for being larger. I will move the open-and-check into an anonymous-namespace helper that returns the fd or -1, and keep the size rejection in ReadFile itself. ReadFileStart then sizes the buffer to limit, loops on read, retries on EINTR, stops at EOF or an error, and shrinks the buffer to what it got. A limit of zero reads nothing and returns true. On a read error it returns false but leaves the bytes read so far in the buffer. That seems harmless for callers that already log and parse whatever they got, but the call sites should be checked to confirm they expect it.

Beyond this file, the console TLS code drops SavePrivateFile and the fcntl, stat, unistd and cerrno includes it needed, and saves the key with mode 0600. The operators and privilege-group code switch to fs::ReadFileStart and fs::SaveFile with 0600. After that the private_file header and its source probably have no users left and can be deleted, along with their build entries. That still needs a look.

Tests should check the following. SaveFile with 0600 produces a 0600 file. The default produces 0644, since fchmod is not affected by umask. A failed save leaves the old content and no leftover ".name.XXXXXX" file. ReadFileStart on a file larger than limit returns exactly the first limit bytes. On a smaller file it returns the whole file. On a FIFO it returns false without hanging, and on a directory it returns false. ReadFile still refuses a file over its limit.